When the program is ended by a signal (SIGTERM, SIGHUP) and saving the profiles fails, for example because the data folder was deleted or pro.dct was turned into a folder after the start, the failure is handled as in an interactive session and the program still exits with status 0. Nobody may be there to answer a box at that point. The failure should go to the log without a box. Whatever can still be saved should be saved. The program should exit with status 1, even if more signals follow, and its single-instance lock must be free for the next start.

Today, a signal during the run leads to a shut-down that saves the profiles, and the startup test for a pro.dct that is a FIFO expects exit status 0. That test shows the save is already refused in that case, because the log says "pro.dct is not a file". The exit status still reports success, so a session manager or service wrapper cannot tell that the profiles were lost. I want a failed save on a signal to end with status 1, and I want the FIFO test's comment and expectation to say so.

The cause is probably that the signal path reuses the ordinary save and its error reporting. That reporting is built for a user sitting at the program and offers a box. Under a signal there may be no desktop, and the process must finish rather than wait. So the signal's shut-down needs its own unattended save. It reports each failure to the log as a not-shown error, writes what it can, and records the overall failure so that the exit code can carry it. I prefer this to suppressing boxes globally or to keeping status 0. Exit code 1 is the only signal a supervisor sees, and the ordinary close path should keep its boxes.

Repeated signals are an edge case. The test sends SIGTERM, then SIGHUP, then another SIGTERM straight away. The later signals must not start a second save, must not reset the status to 0, and must not stop the shut-down from completing. The log must still contain "DestroyWindow END". The two spoil cases also differ in what can be saved. When the whole data folder is gone, writing pro.dct fails with "Cannot write" and its full path, and curid.dct is not there afterwards. When pro.dct is a folder, the profiles are not saved but curid.dct beside it is still written. Both cases must log "SaveUnattended: not everything could be saved".

The lock is the other concern. A process that exits with a failure must still release its lock. Otherwise the next start would think an instance is running. So the test runs the folder case last, because that case leaves the lock file ".morvak-MUTEX_SELVANX7163.lock" in the data folder. The test then removes the pro.dct folder and starts again. It checks that "ALREADY_EXISTS" does not appear in the log, closes that instance with WM_CLOSE through PostToRunning, and expects exit 0. That last part also shows that a normal close still succeeds.

On the test helper side, PostToRunning gets an optional WPARAM that defaults to 0 and is copied into the wake request. Existing callers stay the same. The new includes for cstring and core/store/profile.h are probably needed by other tests in the file, and that still needs a look. The production side needs the unattended save, the failure flag carried into the exit code, and guarding against re-entry by later signals. I also need to check that the FIFO case now logs that the profiles were not saved.

The test should pin down, for each spoil case, the exit status of 1, the specific logged error, the summary line, the completed shut-down, and whether curid.dct exists. It should also pin down that a fresh start afterwards runs as the only instance and exits with 0.